When the history search text matches most rows, the history page reads every matching identifier before it shows anything. With a large members database this delays opening the page and every search. The grid should show the first page of matches straight away and load further matches as the user scrolls to the bottom. The full ordered result must stay exactly the same.

Right now the page calls ReadHistoryIds, which returns every matching identifier. The model takes them in setIds together with a RowReader that reads row texts in blocks as the grid paints. The row texts are already lazy, but the identifier list is not. A search that the index cannot narrow, such as 「山」 matching 2,400 of 3,000 rows, still pulls the whole list up front. I will give setIds an optional third argument, a callback that takes the last identifier held and returns the identifiers after it plus a complete flag. The model then implements canFetchMore and fetchMore, which is the hook QTableView already calls when it is scrolled to the end, so I do not need scroll handling of my own. On the page side, ReadHistoryIdPage goes through m_rowReader for the pages after the first and closes it afterwards, the same way the row reader does.

Edge cases: an empty first list drops the callback, so fetchMore never calls last() on an empty vector. Once a fetch reports complete, the callback is cleared. The last block may be only partly filled, and blocks are keyed by row number, so that block has to be dropped from the cache so it is read again with the new rows. A test should set pageRows small, scroll to the bottom, fetch until nothing is left, and compare the result with ReadHistoryIds. It should use a search text containing a quote, % and _ so the paged query is shown to match the same rows.